The optimising tier is learning to carry on from a failed division-by-zero guard at the guard's own instruction, instead of going back to the checkpoint and replaying. The engine-agreement tests are not ready for this. After a run-time error they compare every cell, but a resumed run legitimately leaves different values above the top of the stack, cells nothing reads once the run ends. The tests need to accept that case and only that case. They should also check when resumption does and does not happen, and test every guard kind failing at the edges of a hot loop.

Right now `agree` compares registers when the reference run halted or hit a run-time error. It compares cells only up to t + 1 after HLT, and every cell otherwise. That was correct while any failed guard went back to the checkpoint, because the exact tiers then rebuilt the whole stack the way the plain loop does. Once a division guard in the frame the tier entered resumes at its OPR, the exact tiers start from the frame the tier wrote back and stop at that instruction. The cells above t still hold whatever the tier left there: values it kept in registers, or frames it never built. So an error dump from a resumed run can differ from the interpreter above t, and the run is still correct.

I only want to relax the check when a resumption actually happened, not for every optimising run. Otherwise a real stray write above t in a checkpointed run would go unnoticed. So `run_on` reads `speculation_stats.resumed` before and after `run_program`, and `Seen` records whether it changed. `agree` then limits cells to t + 1 when registers are compared (halted or runtime_error) and `other.resumed` is set. The differential comparison elsewhere needs the same rule, keyed the same way. When a cell does differ, a bare "not the same" is hard to act on, so the message should name the first differing cell and both of its values. I get that from `std::mismatch` over the exact run's cells, which assumes the other run's vector is at least as long. Both come from the same machine, so that holds.

For coverage, I want a small generator of a 300-turn hot loop. It can fail a division, bounds, read, ended, unset or stack guard at turn 0, 150 or 299. The failure happens either in the loop's own code or inside a procedure that gets inlined, and either just after a write or not. For "read", the input is `turn` numbers followed by a word. For "ended", the writer's room is turn × 5 + 2 bytes, so the refusal lands on the intended turn. That only works if output is delivered line by line, so `run_on` passes a per-test flag into `output_by_line`, and the test resets it after each case. That gives 6 × 3 × 2 × 2 = 72 programs, and the test expects all 72 to be compared. It returns on the first failure so one bug does not flood the log.

Then come tests that pin down the new path itself. A helper compiles a program and runs the interpreter as the reference. It sets `first_loops` to 10 and `compile_here_up_to` to a large value so the tier enters. It resets the stats, runs the chosen engine, and checks that the tier was entered once and one division guard failed. It returns the resume count. The test can then assert which cases resume: a division in the main program's frame resumes, with output written once and no input replayed. So does a case with a sum pending in a register and a value pushed for a call.

A division inside a hot procedure is the subtle case. Under `Engine::tiered` the tier moves up inside the procedure's loop and resumes in its frame, so I expect one resume. Under `Engine::optimising` the whole program runs on the tier and the procedure is called by the tier's own code, so I expect none.

Failures whose frames are not the tier's should still go back to the checkpoint. That covers an inlined call and a function call with its header already pushed, and for both I expect zero resumes.